Each benchmark runner keeps its own private copy of the same small helper. The helper prints a JSON line carrying an "error" message and returns 1. The keyword search benchmark has one copy and the album add/delete benchmarks have another. Some test files also each define their own small file-touching helper. These copies can drift apart, and then a failing benchmark might report its error in a slightly different shape than the others. I want one shared way for every benchmark to report a failure, with the same JSON output and exit code as today. I also want the duplicated local helpers gone.

Right now the keyword benchmark's runKeywordBench has a file-local `failed(const QString &why)` in its anonymous namespace. It calls `bench::printJson` with a single "error" key and returns 1. It calls this on four paths: a missing temporary folder or a count below 1, an album file that cannot be opened, a short write, and a result count that does not match `count`. The album benchmarks carry an identical `failed` next to their `since` helper. Nothing in the helper is specific to either file. It only wraps `bench::printJson`, so it belongs beside that function in the bench namespace.

I'll point every call site at a shared `bench::printFailure`, which takes the same message. Its behaviour has to match the old `failed` exactly: the same "error" key, the message unchanged, and a return of 1. Scripts that parse the benchmark output or check the exit code should then see no difference. It needs a declaration in the bench header and a definition wherever `printJson` lives, and I still need to check where that is. Once the local copy goes, the anonymous namespace here holds only `kAlbums` and `kFolders`, which is fine. The messages themselves stay word for word as they are.

The test side has the same issue in a different form. `touchFile` was local and asserted inside itself. A shared version should instead return a bool, and callers wrap it in ASSERT_TRUE. That way a failure actually stops the test: an ASSERT inside a void helper only returns from the helper. Any test should check that a forced failure still prints a JSON object with an "error" key and ends with status 1.